The decimating stage must carry its history rows from one slice to the next correctly even when a slice yields fewer rows than the history holds. Output from many short slices should match output from one long block, because callers choose slice sizes freely.

After each slice, `decimateRowsAt<K>` leaves its last `downHistory` rows, starting at `2 * n - downHistory`, to be copied back in front of `to.down.rows` as the next slice's history. Today this is one `memmove` of raw doubles over `kRowLanes * downHistory` lanes. When `2 * n < downHistory`, the source begins inside the history area itself, so the old history must shift toward the start while the new rows fill the end. I want that carry-over to be explicit about order and to go through the same row access (`rowVector`, `simd::store`, `kRowVectors` vectors of `kWidth`) that the filters use, rather than relying on a flat byte layout matching the vector layout. That matching probably needs a look.

So I copy row by row from `r = 0` upward. The destination always lies below the source (the gap is `2 * n` rows), so each source row is read before any later store can overwrite it. The case to test is a slice with `2 * n` below `downHistory`, and also `n` equal to exactly half of it. The test should compare output from many short slices against one long run.